A movie export that fails partway leaves a broken partial file where the movie should be. If a movie already existed at that path, it is damaged too. The export counts as done, and the log shows at most a bare path with no system reason. A failed export should keep any earlier movie byte for byte and leave no partial file. It should be reported as failed, and the log should give the path and the system's reason.

At the moment, `BeginMovieExport` logs "Can not create the movie file" through `LogError` with only the path, and drops the OS error. `EndMovieExport` calls `m_pMovieWriter->Close()` and ignores its result, so a write that fails, or a final step that fails, goes unnoticed. `m_bExportFailed` stays false and whatever got written stays on disk. The scene and take stores are moving to a whole-file store that aborts on failure, and the writer probably now stores the same way. So I need `Close()` to return whether the movie was stored, and `GetOsError()` to give the reason. On failure I log through `velmLogFileFailure` with the path and errno, and set `m_bExportFailed` so the user is told. The create failure gets the same reason-bearing log, but a cancelled compressor choice still says nothing.

Cancel must still end the take like its end, with `Close()` succeeding and the movie so far kept. The one edge case is a target that is not a regular file, such as a fifo or `/dev/full`. The writer probably writes to it in place and never removes it, so claiming "the partial file was removed" would be wrong. After `Close()` I `stat` the path, and if it exists and is not a regular file I log "could not be written whole" instead. If the path no longer exists, the `stat` fails and I treat it as the regular case. The test should inject failures at create, write (EIO and ENOSPC) and rename, and also use a real full tmpfs where mounting is allowed. Each case should keep the earlier file unchanged, leave no partial file and show the message. `/dev/full` should still be a character device afterwards.